When SavePDF or SavePageImages finds a symbolic link at an output name, it probably writes into whatever file the link points at, which can overwrite an unrelated file. The output should replace the link with a regular file, appear whole or not at all, and the header should say so.

As far as I can tell, SavePDF and SavePageImages open their output names directly. A link already sitting at out.pdf or at one of the page-NNNN.png names is then probably followed, and the target file's contents are replaced. An interrupted save can also leave a half-written file behind. The only promises in the header today are "false when nothing was written" and "empty when every page was written". My plan is to compose each output under a temporary name in the same folder and rename it over the final name. A rename replaces the link itself and the file appears in one step. I prefer that to checking for a link and then opening the name, because that check leaves a gap before the open. In a sticky shared folder such as /tmp, a rename cannot replace another user's link, so SavePDF returns false, and the header documents this. SavePageImages's comment just points back to SavePDF's.

The test links both out.pdf and page-0002.png to a file named victim that contains "intact". It then saves both outputs and checks four things: victim still reads "intact", each output is a regular file and not a link, each has the permissions a new file would get (compared with victim's), and the PDF has 2 pages. That permissions check matters because a temporary file is easily left with a narrower mode.